The link layer addresses orders, replies and fields with bare integers: `Orders::GIN`, `Replies::TAM`, `FieldTable[31]`, and the `int replyIndex` that a reply check hands back. Nothing stops a field number from being passed as an order index, or -1 from being read as a valid reply. Tests also compare against magic positions that do not say what they mean. I want orders, replies, fields and order states to be named, distinct kinds that the compiler keeps apart. Every caller, including the reply fuzz target, should move to them so it still builds and checks the same things.

The reply fuzz target builds a view over `tables.FieldTable` and runs `Link::CheckReply(tables.Replies, telegram)` on the fuzz bytes. On an Ok status it checks that `replyIndex` lies within `tables.Replies`. It then searches `tables.Orders` for the entry whose `ReplyIndex` matches, falling back to `Orders::GIN`. It registers one block handler per block reply, keyed by `int` constants from `Replies`, and calls `QueueOrderByIndex` with the chosen order. It then advances the fake clock past `kReplyTimeoutMs` and asserts that the engine is idle, that one or two requests were sent and that at most one block reply arrived.

The engine side is moving to scoped enums. `QueueOrder` takes an `Order` and checks `std::size_t(order)` against `OrderTable.size()`, and `job.state` becomes `OrderState`. The old `job.state > 90` test becomes an explicit `OrderState::Done`. The field table in `Tables` is renamed `Fields` and is indexed by `Model::Field`. Order and reply metadata now live in static `OrderTable` and `ReplyTable` rather than in per-instance vectors of `Tables`. That is why `CheckReply` no longer needs a table argument, and why this target has to stop reading `tables.Replies` and `tables.Orders`.

The reply check now returns an optional `Reply` instead of an index that might be -1. So the Ok expectation becomes two parts: a reply is present, and its underlying value is below `Link::ReplyTable.size()`. The message still prints an integer and uses -1 when nothing is present, so a failing report reads the same as before.

The reverse lookup from reply to order now walks `OrderTable` entries of type `TTXTab`. It compares `entry.reply` against `*check.reply` only when a reply is present and takes `entry.id` as the order. GIN stays the fallback for unknown replies, which keeps the comment true. I could add a reverse lookup helper to the link layer instead, but a single loop here is enough and does not widen the API for a fuzz harness. One point to keep exact: the old code tested `replyIndex >= 0` on every iteration, and the optional guard must play the same role, or an absent reply could be dereferenced.

The block handler lambda now takes a `Link::Reply` and compares against `Reply::TAM`, `TFH` and `TNH`. The registration loop iterates over a braced list of `Link::Reply`, so `setBlockHandler` presumably takes that type now; I still need to confirm its signature. `QueueOrderByIndex` disappears in favour of `QueueOrder(order)`, relying on the default parameter argument. The final `setView(nullptr)` moves to `tables.Fields` as well.

The engine and simulator tests move the same way: `Order::GIN` replaces `Orders::GIN`, `Field::SerialNumber` replaces index 0, and the simulator test uses `kReadConfigOrders` and `tables.Fields.clear()`. The fuzz target's behaviour should stay identical, with the same expectations and the same request and block bounds. For a test, the point to pin down is that an unrecognised telegram still queues GIN and ends idle after the deadline. Any recognised reply must map back to the order that answers it.